A wire trace can be active in the process, but serial devices created through the factory ignore it. Frames that go out over a termios port, an rfc2217 port or a registered backend are never recorded. Whenever tracing is on, every serial device opened by name should have its traffic captured, whatever its kind. This also needs to be measurable in the load-throughput benchmark.

Right now CreateSerialDevice picks the device. It checks the registry of prefix backends first, then the built-in "rfc2217://" client. A name that does not start with "/" gets an UnknownSchemeDevice, and everything else gets a TermiosSerialDevice. It hands the result straight back, so whether a trace is running has no effect. I could add tracing inside each backend, but that would repeat the work in termios, rfc2217 and every registered maker, and a third-party backend would miss it. A better way is to move the selection into a file-local MakeSerialDevice and keep CreateSerialDevice as the single public entry point. That entry point asks CWireTrace::Active() and, when a trace exists, wraps the chosen device in a TracingSerialDevice that shares ownership of the trace.

A few points to keep in mind. The wrapper also covers UnknownSchemeDevice and registered backends, which is what "every device" means here. The decision is made once, when the device is created, so a trace started after a port is opened does not cover that port. When no trace is active, callers get the bare device, unchanged. The benchmark gains traced 460800 modes, paced and unpaced. A test should check both things: with a trace active, bytes written and read through a factory-made device show up in the trace, and with no trace active, the device is not wrapped.